A teacher working in the recorder has two gaps. Outside a fresh take, Escotar does nothing, so a row's stored voice can't be heard, and there is no way to hear a whole family (its name and words, or the album's pages from the chosen one on) played in turn. During a sitting, a take that looks wrong (a false start, a cough, a long hesitation) is written like any other, so a voice can land on the wrong row. The sitting should stop on such a take and let the teacher keep it with Enter or read the row again with Space.

Today `listen` returns unless the state is Review, and then plays the staged take through `player_`. In Idle with a row chosen, the button does nothing. `tick` in a sitting only watches whether `sitting_->position()` moved and updates `current_` when it does. So whatever the sitting decides about a take is final, and the teacher only hears it at the end.

For playback I'm adding a separate `VoicePlayer` member, `family_`, instead of driving `player_`. `player_` opens one file (`stagedPath()`), and a family is a sequence of rows read from the folder. `listen` now refuses only while recording or with no row chosen. In Idle it plays `{current_}` from the folder through `family_`; otherwise it plays the staged take as before. `listenFamily` closes `player_` and plays `VoicePlayer::rowsWith(current_)`. Each path stops the other player first so two voices never overlap. `startRecording` and `startSitting` also stop `family_`, so a stored voice is probably not captured by the microphone.

For doubtful takes the sitting holds on a non-empty `doubt()`, and `inDoubt()` is defined from that. In `tick` I check `inDoubt()` before the position comparison and return early. The status then shows the doubt text with the Enter/Space hint, flagged with `true`. `stopRecording` already serves Space, so while in doubt it calls `redoDoubtful` and restores the sitting prompt instead of redoing the previous row. `keepDoubtful` keeps the take, moves `current_` on, shows either the prompt or "Enregistrar tot acabat." depending on whether the sitting goes on, and rescans. `canRecord` must be false while in doubt. The window needs a Return shortcut enabled only in doubt. Space and Escape stay live, and the list is disabled so the row can't change under the held take. The `cancel` body isn't touched, so what Escape does during a doubt still needs a look.

Tests should pin the playback order. After a sitting, with row 5 selected and no fresh take, `listen` makes `familyPlayer().current()` row 5. `listenFamily` starts at row 1 and later reaches row 2. A whole-set sitting built from synthetic speech, with breaths, a cough, a 5 s hesitation and a false start, should check that each voice ends up on its own row.